The room window and the reception floor plan each carry their own private helpers for building controls. Those helpers cover coloured buttons, caption labels, text colouring, raised frames, clickable labels, LCD readouts, LED meters and LED buttons, and each one sets geometry, names and fonts by hand. The shared control-building header can't express most of these controls. It also can't give a font in points or in italics, or keep the parent's font family. The windows should build all these controls through the shared builders, so names, fonts and colours are set the same way in one place.

The shared builder header has a Font description with a pixel size, a bold flag and a family that defaults to Arial. Its apply() only changes the family, the pixel size and boldness. The header offers colour buttons, edits, list views, page controls and a datePicker that makes a QDateEdit with a calendar pop-up and leaves the display format to the caller. The room window (TForm4) has its own colourButton that converts a QColor to a TColor and sets bold by hand. It also has its own caption label and its own setTextColor. The floor-plan window has a second colourButton, plus a tileColor that unpacks 0xRRGGBB, and it handles mouse events for clickable text. Both windows also need frames, LCDs, LED meters and LED buttons, which the builders don't cover.

The fix is to widen the builder set rather than keep per-window helpers. Font gains a pointSize and an italic flag. apply() sets the point size only when it is above zero and italic only when it is asked for. I add kParentFont and kParentBold, whose family is an empty QString. Since apply() changes the family only when one is given, those fonts keep the parent's family and size. New builders cover a frame with shape, shadow and line width defaulting to a raised panel of width 1, and a clickLabel with a pointing-hand cursor. They also cover dateEdit, which now takes the display format, plus lcd, ledMeter and ledButton. ledButton defaults to bold and black text. setTextColor moves here and takes a TColor, which it converts through toQColor. I replace datePicker rather than keep it next to dateEdit, so any caller of datePicker has to move over. I still need to look for every use of it.

I forward-declare ClickLabel and the LED and LCD types so the header doesn't pull in their widget headers. QFrame has to be included, because the defaults use its enum values. The windows then drop their local helpers. The room window keeps only a thin actionButton that adds the two-pixel bevel.

A test should check the following. Font::apply with pointSize 0 leaves the base size alone, and a positive value sets it. Italic is added only when asked for. kParentBold keeps the base family. dateEdit applies its display format. The LED, LCD and frame builders pass their values through to the widgets.